When `-o FILE` names a symbolic link, a run replaces the link itself with a plain file, so the file the link leads to is never updated and the link is gone. A pipe or a device such as /dev/null or /dev/full cannot be used as the output either. I want `-o` to follow a link and replace the file it ends at, leaving the link as it was. A pipe or device should simply be written into, and a write it refuses should fail the run. Scripts that point output at links, FIFOs or /dev/null depend on this.

Today `OutputFile` refuses a folder through `fs::is_directory(path)`, creates a temporary next to `path`, and on `commit` renames that temporary onto `m_path`. `rename` works on the name it is given. For a link, it swaps the link out for the new regular file. For a FIFO or a device node, the same rename would swap the node out, or fail if the temporary cannot be created in that folder. The cause is that every step works on the name the user typed, not on what that name refers to.

I will resolve the link chain myself and keep the result in `m_target`, while error messages keep using `m_path`. I cannot use `fs::canonical`, because a dangling link has to work: writing to it should create the missing file. So the loop calls `read_symlink` step by step, resolves each relative link against its own link's folder, and stops after 40 hops so a loop cannot hang. The temporary then goes beside the target, which keeps the rename within one folder. If the target exists and is not a regular file, I keep replace-on-commit out of it entirely. I open the target directly with truncation and leave `m_temporary` empty. `commit` then only closes and checks the stream, and the destructor must not try to remove an empty temporary path.

The `-o` help text needs a note about links, pipes and devices. Tests should cover three links: a relative one, a chain that ends in an absolute one, and a dangling one. Each link must survive, its target must hold the new output, a failed run must leave both untouched, and no temporary file may be left behind. For devices and pipes, a FIFO read from another thread must get the output and stay a FIFO. /dev/null must succeed, and /dev/full must exit with status 1 and report the write error.